The lyrics key hashing carries its own private copy of the FNV-1a start state and prime, duplicating the project's shared hash helper. It should use the one shared implementation, so the hash lives in one place, without changing any key it produces.

Right now `lyricsKey` seeds its state with a local `kStartState` (0x14650fb0739d0383) and `hashLowered` folds in each byte as `(state ^ byte) * kPrime`. It lowercases ASCII A–Z and hashes the trimmed artist, then "\n", then the trimmed title. That is plain FNV-1a with a non-standard start state. I want it to use the shared `platform/Fnv1a.h`, taking `kFnvStartState` and `fnv1a64(text, state)`, and drop the local constants.

The lowercasing has to happen byte by byte, so I can't hand whole strings to `fnv1a64`. I'll pass each folded byte as a one-character view and chain the state through. The risk is key drift, since keys are probably stored or cached. I still need to confirm that `kFnvStartState` equals the old start value and that `fnv1a64` applies XOR then multiply. A test should pin the exact key for a fixed artist and title, including case and surrounding blanks.